Appending a row to a client dataset that is sorted or has a range puts the row in the wrong place. The view is re-sorted or re-filtered at the moment of the append, when the new row's fields are still empty, and setting the values afterwards does not move it. Reading the dataset after an append should show every new row where its final values place it, both under the sort and under the range. Appending many rows should also not re-sort the whole set once per row.

Today Append pushes the row into rows_ and, when sortFields_ is non-empty or ranged_ is set, calls Rebuild(added) right away. The caller only fills the fields after that, through setters that write to CurrentCell. So the sort compares an empty row, and the range test runs against empty values, which can drop the row from view_. Nothing re-sorts once the real values arrive. A batch of appends also pays for a full Rebuild on every row. Rebuilding from each setter would fix the order but would cost one rebuild per field. I would rather delay it: Append always adds the row at the end of order_ and view_ and puts the cursor on it, so the setters reach the new row. It also marks the set dirty when it is sorted or ranged.

Every read path then settles first: Cell, the getters, RecordCount, IsEmpty, Eof, RecNo and the navigation calls. Settling rebuilds once and keeps the row under the cursor. The readers are const, so Settle casts away const. EmptyDataSet must clear the flag. Whether the sort and range setters should clear it too still needs a look. Tests should cover these cases: append rows to a sorted set, then check the order and that RecNo follows the row. Append a row that falls outside the range and check that RecordCount drops it. Check that an append to an unsorted set keeps arrival order.